Clips whose own timestamps are the only source of frame rate and length sometimes get these wrong, because only a small stretch at each end of the stream is read. The frame rate should come from the stream's first whole GOP, and the clip's length from every picture decoded after its last I or P picture, however large a camcorder's pictures are.

Today one bound, kTimestampScanPackets, limits the timestamp scan at both ends to 1 MiB of packets. The comment calls that "several pictures", and the reader assumes two fields to a frame. At camcorder bitrates one I picture can fill most of that window. The first pictures may then not show the frame spacing, or field pictures get misread. At the end, the window can stop before it reaches the pictures that actually close the clip. I am replacing the one byte bound with two bounds, each a picture count plus a packet ceiling. The first GOP is read for up to kFirstGopPictures (64) within kFirstGopPackets (16 MiB). The tail is read back over the pictures after the last I or P picture, capped at kLastPictures (64) within kLastPicturesPackets (16 MiB). A count alone could run through a whole file, and a byte bound alone is what fails now, so I need both.

Other code has to change as well. Detection reads and keeps the clock, and picture starts carry unwrapped ticks through a new StreamTiming::Unwrapped. MeasureGopBitrate takes the clock, falling back to the smallest timestamp gap when there is none. Tests should cover a field-picture clip with a large first I picture, a clip whose tail has many B pictures, and the no-clock fallback.